Test temporary folders collide. Several suites name their folder after the test name, or use a fixed name. They wipe it before use. Two runs at once, or a stale folder from an earlier run, can then break each other. Every test should get a fresh folder that nobody else shares and that goes away afterwards. This should work the same on every platform.

Today the test helpers build temporary paths as the temp directory plus a prefix, with the test name or pid appended, or just a fixed name like "tarvik-gunkeys". They then remove_all or create that path. The hidapi test has its own TempDir built on mkdtemp, which is POSIX-only. That class can end up with an empty path, so every user has to assert that the path isn't empty. Concurrent runs of the same test binary, or of other tests using the same name, delete each other's files.

I'll put the fix in the shared testing header, next to the existing fixture. makeUniqueFolder joins the prefix and a std::random_device number and loops until std::filesystem::create_directory returns true. create_directory returns false when the name is already taken, so no folder is ever shared. That makes it portable, unlike mkdtemp. UniqueFolder wraps it with remove_all in the destructor, using an error_code so teardown never throws. It is non-copyable so the folder is removed only once.

Callers that need a not-yet-existing subfolder, such as the macro library and gunkeys, use a child of the unique folder. They must then remove the parent.